The login form handles stored settings and the shared sign-in fields in an ad hoc way. It reads and writes the autologin, test-server and custom-server options by spelling out key strings and defaults inline, the same way the settings window does, so a typo or a mismatched default can slip in unnoticed. It also takes the network object's lock and edits its user, password, host, port and JID members directly, holding the write lock while it parses the form. The form should use one shared, typed definition of each stored option and a narrow way of reading and updating the sign-in fields. Stored values must keep working exactly as before.

Today LoginControl builds a QSettings in three places. In the constructor it reads "autologin", "useTestServer" and "customServer", each with a default of false, false or an empty string written out on the spot. autologin() checks "autologin" again. login() writes all three back and then calls sync(). The settings window does the same thing for its own keys. Nothing ties a key's name to its type or default, so each caller has to repeat both and keep them in line by hand.

The sign-in fields have the same problem. readLoginFields() takes a QReadLocker on network->lock and copies user and password. login() takes a QWriteLocker and, while holding it, reads the widgets, lowercases the user, splits txtHostPort on ':' and parses the port, then builds the JID. So the lock stays held through widget reads and string work, and every caller has to know that these members sit behind that particular lock.

I want typed setting objects in a Settings namespace, such as Settings::autologin, useTestServer and customServer, each with value(), setValue() and remove(), the key and default defined once, and setValue() writing through to the store at once so that the explicit sync() goes away. For the network I want a Network::LoginFields struct, a loginFields() accessor that returns a copy, and editLoginFields() taking a callback that runs under the lock. I could have wrapped each member in its own getter and setter, but login() sets five fields together and they should change as one unit. A single callback keeps that update atomic without exposing the lock. In login() I do all the widget reading and parsing first, into locals, and only assign inside the callback.

The parsing has to behave exactly as before. With the test server checked, the host is Endpoints::testChatHost() and the port is defaultPort. Otherwise an empty first part means Endpoints::chatDomain(). A second part that is present and non-empty is parsed with toUShort in base 10, and anything that fails becomes 0, not a wrapped-round port. An empty port part, or more than one colon, leaves defaultPort. The JID is still the lowercased user plus '@' plus the chat domain. endEarlierAttempt is still read before the fields change, and goOffline and login are still emitted in the same order after the update.

Other code has to move too. The settings window switches to Settings::enableSounds, minimizeButClose, alwaysShowNotifications, autoOffline, autoOfflineMinutes and downloadsFolder. The login tests drop their direct lock use and their string-keyed QSettings calls in favour of loginFields(), editLoginFields() and the Settings objects, including remove() in init(). Whether anything else still touches network->lock or its members directly needs a look across the project before the members stop being public.

The main risk is the stored data. Each typed setting must use the exact old key name and the same default, or existing users lose their choices silently. "autoofline" and "autoofline_time" are misspelled and must keep that spelling. The settings test should pin down, for every key, its exact name in the store, its default while unset, a round trip through setValue and value, and that remove() brings the default back. The login tests should keep checking host, port and JID for the server choices, including an invalid port becoming 0.